The C++ bridge to the named parameter space still says "specification", but the Python NamedSpace exposes its input as `declaration`. Saving state reads an attribute that no longer matches, and the bridge's names and comments mislead readers. Bring the bridge in line with "declaration" throughout.

Right now the header declares `NamedParameters(PyObject* specification)` and `named_space_from(PyObject* specification)`. The doc comment says a bad "specification" raises the ValueError. In the serialization helper, `specification_of` does `PyObject_GetAttrString(space, "specification")` to fill the "parameters" field. The Python side now calls this input a declaration, so the attribute lookup is the part that matters at runtime: if `corvalinth._named` only has `declaration`, fetching "specification" raises. The parameter renames are cosmetic, but I want one word across the boundary.

I rename the parameters in the header and the implementation, rewrite the comment, and turn `specification_of` into `declaration_of` reading "declaration". Its null-space case still returns None. The "parameters" state key and its doc stay as they are, so saved dicts keep the same key. I still need to grep for any other callers of `specification_of` and any remaining "specification" strings, including the reader path that restores `saved`. A test should round-trip a NamedSpace through the state dict and check that the "parameters" entry equals the original declaration, and that a null space gives None.